Every screen that plays a request delegate role (session expiry, loading panel, no network) has to implement a `delegateObject()` override that returns itself. Only then can the request hold it weakly and stop calling it once it is destroyed. This is boilerplate that is easy to get wrong or forget. Requests should still hold their delegates weakly, without each role and each implementer naming its own object.

Today `BaseNetApi` keeps two members per role: a raw delegate pointer and a `QPointer<QObject>` filled from `delegate->delegateObject()`. The getters return the raw pointer only while that QPointer is alive. So `delegateObject()` is a pure virtual on `SessionExpireDelegate`, `NetLoadingDelegate` and `NoNetWorkingDelegate`. Every implementer, including `BaseViewController` and the test doubles, returns `this`. I want one small generic holder, `WeakDelegate<T>`, in `platform/WeakDelegate.h`. It takes the `T*`, probably finds the QObject by casting, keeps a QPointer to it, and hands back the `T*` from `get()` only while that object lives. Each setter then becomes a single assignment and each getter a `.get()`.

With this, the roles must be played by QObjects, and the role comments need to say so. The `delegateObject()` declarations and overrides go away in the role headers, `BaseViewController`, and the test fakes. The other two role headers should probably be checked for the same cleanup. Edge cases: assigning nullptr must yield nullptr, and a delegate that is not a QObject should probably also read back as nullptr. Tests should pin down that a destroyed delegate is no longer called, and that a live one still gets session-expiry, loading and no-network calls.